The accessor methods on the input classes are named in a way that clashes with the project's convention. Simple getters on `DataIndex`, `IndexEntry`, `RecordFile` and `DoseRateFile` start with a capital letter, just like the methods that do real work. Examples are `FirstEntry`, `LastEntry`, `Entry`, `File`, `StartFor`, `Path`, `RecordCount` and `AtEnd`. Because of this, a reader cannot tell a cheap accessor from an operation. The wanted outcome is that accessors start with a lowercase letter and action methods keep their capitalised names. Every caller, including the batch runner, the checker and the tests, should be consistent with that.

At the moment the batch code calls the accessors with capitalised names. ListNuclides and CollectJobs loop from `index.FirstEntry()` to `index.LastEntry()` and test `entry.StartFor(kind) != 0`. CollectJobs pushes `index.Entry()` into the job list after a hit. RunBatch takes the dose-rate path through `data.doseRates.File().Path()`. The header for `DataIndex` and `IndexEntry` is being changed so that these become `firstEntry`, `lastEntry`, `entry`, `file` and `startFor`. The record-file accessors also change in the checker and tests, for example `recordCount`, `atEnd` and `lastRecordNumber`. With those renames, this file no longer compiles until it follows along.

I am making this a pure rename rather than adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one visible rule for accessors. I am only renaming getters that return a member or a trivial derivation. `ReadEntry`, `FindNuclide`, `Open` and `ReadRecord` do I/O or searching, so they keep their capitalised names. That distinction is exactly what the new convention is meant to show. There is one thing I still need to check: `path()` on whatever `file()` returns here. It is probably the `RecordFile` accessor renamed alongside `recordCount`, but I will confirm its declaration before relying on it.

Behaviour must not change. The loops keep their inclusive `<=` bound and the `static_cast<std::int32_t>` of the record. The job tuple and the dose-rate path assignment also stay as they are. Besides this file, I need to update the checker, the sample-data tests and any other callers found by a project-wide search. The existing tests already exercise `firstEntry`, `lastEntry`, `entry()` and `startFor`, so a clean build plus a passing suite is enough to show the rename kept its semantics. No new test is needed.